Filling a sessions-list row is supposed to cost only a few hash look-ups, whatever the size of the meeting. Working out a session's location text, however, still searches all the rooms and venues on every row, so large meetings scroll and reload more slowly than they should. Each room's location text should be computed once per refresh of the additional data and then reused. The main-thread assertion messages should also come from one shared place instead of per-class copies.

Today locationTextForSession wraps the session's room id in a foundation::Value and calls Utils::getLocationStringForRoomId on every call, passing the rooms and venues arrays. That helper looks the room up among all the rooms, and that list grows with the meeting, so a day with several hundred rows repeats the same searches for the same few rooms. The flags are already hash sets, so this location search is the part that still scales with meeting size. I am keeping a map from room id to location text, filled lazily the first time a room is asked for. It has to be mutable because the accessor is const. The map is cleared in refreshAdditionalDataSourceForCoreDataStack alongside roomsModelArray_ and venuesModelArray_, so stale text never outlives the arrays it came from. Sessions without a room id bypass the map and call the helper with an empty Value, the same as before. The cache returns the same string the helper would, so row content should not change.

While I am in here, I am removing kOffMainThreadRefreshReason. The delegate's requireMainThread check will use ListBaseViewController::kOffMainThreadRefreshException instead, which is why that header gets included. The view controller's kOffMainThreadReloadReason goes too, and it will use kOffMainThreadUpdateException; I still need to check where that constant is declared. A test should show that the location text stays the same across repeated rows, and that it picks up changed rooms after a refresh.